The compiled loaders still live in the old tarnwick.core package and hand back C++-bound record objects. Those objects are not the Python layer's own classes, so the Python side cannot own the record types, the YAML error class or the dumping. Loading from a dict also stops at the first value it cannot read, and a record built earlier cannot be reused inside a dict. I want the compiled part to belong to tarnwick_config. Loads from YAML or a dict should return instances of the Python record classes and accept the known mode ids. A dict load should report every unreadable value together with the validation errors in one report.

Today the module creates two exception types while it initialises. One is _ValidationFailure. The other is YamlError, a ValueError subclass named under tarnwick.core.config_vpc_migration. The loaders _build_from_yaml and _build_from_dict return a core::DiscoveryConfiguration, and bind_records exposes it to Python as a bound C++ object. dump_to_dict and dump_to_yaml take that bound object as well. Every Python-facing concern therefore sits on the C++ type. The Python layer cannot define the records' classes, their base or the YamlError it documents.

I am reversing that ownership. Records get converted into instances of the Python layer's classes: document_or_throw calls document_to_python on the built config and returns a py::object. The Python side must give me its classes, and it can only do so after it has imported me, so I add a registration entry point. It takes the records' base class and the YAML error class, and it stores them in g_classes.record and g_yaml_error. Module init stops creating YamlError. Init now looks up datetime.date and ipaddress._IPAddressBase, because an import made lazily from inside a conversion is riskier. I considered keeping the C++ YamlError and subclassing it in Python, but then the error class would again live outside the layer that documents it. raise_yaml_error now raises with the type of the error instance it has just built, not the stored global, so the raised class always matches the object. The dump functions leave this module. I expect the Python layer to take them over, and that still needs a look.

Both loaders gain a mode_ids argument. mode_ids_of turns it into an optional. I pass a pointer to it, or nullptr, in LoadOptions, and that flows into BuildContext on both the text path and the tree path. I compute ids before releasing the GIL, because it reads Python objects. The load itself runs with the GIL released. The conversion to Python runs after the GIL is reacquired, since it creates Python objects. That is why the load result is declared outside the scoped release instead of being returned from inside it.

For dicts, tree_from_python now takes the argument name for its messages and returns a tree plus a list of unreadable entries rather than throwing on the first one. A built record inside the dict stands for the mapping of its fields, which covers the reuse case. After the load I check the unreadable entries. If there are any, I throw with_unreadable for DiscoveryConfiguration, merged with whatever ErrorDetails the validation produced, so the user gets one report. Otherwise the result goes through document_or_throw as usual. The order matters: a document with unreadable values must never come back as a success, even when validation passed.

I also translate core::ValueError into Python's ValueError. New checks, probably on mode ids, can raise it, and without a translation it would surface as a generic error.

Tests should pin down several things. Both loaders return instances of the registered Python classes. A malformed YAML file raises the registered YamlError with file, line and column set, and line and column are None when unknown. A dict containing an unsupported value type yields a single report that lists it beside the validation errors. A previously loaded record nested in a dict loads the same as its plain mapping. Passing None for mode_ids behaves as before. The module name and the _ValidationFailure qualified name should also be checked under tarnwick_config._core.